The protocol window's Save As has two problems. When the chosen file already exists, the overwrite question comes up in English ("OK to overwrite …") instead of the window's own Russian wording, and the file dialog may well be asking as well, so the user could be asked twice. Also, after a formatted RTF (for example bold) is opened, the next protocol shown in the window keeps that formatting and saves it. The user should get one Russian overwrite question, and each new protocol should start in the window's own format.

Today the Save As path probably relies on the file dialog's stock overwrite confirmation. That is where "OK to overwrite %1" comes from, and the old test checked only the last text the prompter recorded. The window should ask in its own words: "Файл <name> уже существует." followed by a CRLF and "Заменить его ?". If both the dialog and the window ask, the user sees the question twice. So the dialog's own confirmation has to be turned off and the window has to ask itself. In the test I clear the prompter before this step and compare the whole list of texts, not just the last one. It should hold exactly the "Сохранить как" dialog and then the single question. Answering No must still make fileSaveAs return false.

The second issue is about character formats. Opening an RTF loads its formats into the editor's document. Then setProtocol replaces the text, and the new text most likely picks up the current char format left behind by the opened file. I don't want to strip formats when a file is opened, because the user expects to see an opened file as it was written. The better fix is for setProtocol to reset the document or cursor to the window's own default char format before it inserts the protocol.

The test writes a small bold RTF with Cyrillic text given as \u escapes. After opening it, the test first checks that the first fragment really is bold, so the second check can't pass by accident. It then sets a new protocol and expects the first fragment not to be bold. Finally it saves to RTF and checks that the file has no "\b " control word. That last check covers what gets written to disk as well as what is displayed.